The output book has no page for deposits and withdrawals. After login the trading pages are Position, Close, Delivery and Limit, followed by History and Notice, so users cannot see their money movements there. We want a "Money " page placed between "Limit " and "History ". It should be created with the other trading panes, and it should leave with them when the plugin shuts its panes down.

Right now CreatePanes builds the position, close-bill and limit-order panes and then goes straight on to the history pane. Two placeholder comments mark where the in/out money pane belongs: one in the constructor sequence and one in the AddPage sequence. The slot was kept but never filled, so no "Money " tab exists. I'll construct an InOutMoneyPane with the same db, m_mgr and output arguments as its neighbours. I'll add it as "Money " right after "Limit " and before "History ", not selected and with no bitmap. Adding it at the end of the book would be simpler, but it would break the tab order users expect.

Creation is only half of it. RemovePanes must remove m_inOutMoneyPane from the notebook and null it after the limit-order pane, or it will leak and keep a dangling pointer. The notice click handler should also bring this page forward for in/out notices. The member and include need checking in the header. The end-to-end test should pin "Money " right after "Limit " both when pages are added and when they are removed.